When the watch sends its "file too old" mail, the name of the offending file is pasted into the body. The mail writer then decides between plain text and HTML by looking for "<html>" anywhere in that body. A file named with "<html>" can therefore turn a plain notice into an HTML mail, and in an HTML mail any file name is read as markup. Whether the mail is HTML should depend only on the configured body, and the file name should always show as literal text.

Right now `notificationBody` returns `settings.mailBody + "\r" + fileTooOldText(settings.currentFile)` as one string. The MIME writer searches that whole string for "<html>" in exact case to choose between a single part and a multipart plain/HTML mail. The file name comes from whoever can write into the watched folder, yet it takes part in that choice. When the configured body is HTML, the name also lands unescaped in the HTML alternative. Escaping alone would not stop the name from triggering HTML, so the choice has to be made before the name is appended.

The mail path is becoming a `MailBody` that carries the plain/HTML split explicitly, so I make the split here, on `settings.mailBody` alone. With no "<html>" the result is a plain body, the name appended as is. Otherwise I split the configured text at the first "<html>". The text before it is the plain part, and the rest is the HTML part, followed by the file-too-old text with the name passed through `htmlEscaped`, which probably still needs adding or checking. As before, the appended text goes only into the HTML part.

This file needs the `mail/mail_body.h` include, and I'll sort its includes while I'm there. Tests should cover three cases: a name containing "<html>" under a plain body stays single-part, a name with `<` or `&` under an HTML body comes out escaped, and a configured body beginning with "<html>" gives an empty plain part.